The main window takes too long to show its first frame at startup. Work that does not affect what first appears, such as looking up the window icon, sits on the path to that frame. Startup should feel quick, with the window drawn as soon as possible and nothing visible left out.

Right now the TForm1 constructor calls setWindowIcon with QIcon::fromTheme("servoprog", ...) before buildLayout. That lookup reads the whole icon theme index, even though the icon only matters for the taskbar. The constructor also applies theme::styleSheet() to cxpgcntrl2 after buildLayout has made every control. Setting a stylesheet late makes each child get polished twice, once in the default style and again in the final one. I'm moving the stylesheet call into buildLayout, right after the page control is created and before its children exist. The comment about keeping it on the page and off the form goes with it. For the icon, I'm deferring the same call until after the first frame through a small first_paint helper, first_paint::after(*this, ...). That keeps the icon code as it is and only changes when it runs.

The helper only fires once watch is attached to the form. main does that before show, and main waits on the async FcInit future before the form is built. I should check that after() runs its callback once and still works if it is registered after the first paint has already happened. A test should pin down that the icon gets set once a frame has been painted. It should also check that the labels already carry the stylesheet on their first polish.